When a kept-alive connection is reused and the server closes it without answering, the client may send the request again on a new connection. For an order this risks a second order from a single tap, whether the order goes out as a GET or a POST. An order or any other call that must not run twice should reach the server once. It should then fail as an ordinary lost-connection network error, and the delegate should hear of the failure. A page's plain GET can still be retried as before.

Today the HTTP layer seems to treat a reused connection that closes unanswered as stale. It quietly resends the request on a fresh connection. That is harmless for a page fetch, but gateway orders such as kapi.trade.createTradeOrder can go out as a GET. So a retry rule based only on the method (resend everything but POST) would still let an order be made twice. The request needs a marker saying it must not repeat. Calls that take a redirect as an error already carry one, and the earlier redirect test in this suite suggests gateway calls are set up that way. I would probably rely on that rather than invent a new per-request flag.

The fix belongs in the network layer. It should skip the resend for any method other than GET and HEAD, and for any request with redirectIsError set. It should report HTTPConnectionFailureErrorType. A GET without that flag keeps its second attempt. I want a lower-level test that walks those cases and counts requests at the server.

At the gateway level, this test should check both transports in one loop. First a warm call, queryCartList, leaves a connection kept alive. Then the server's request log is cleared, so only the order counts. The order is matched by the api item in the query for GET and in the form for POST. The test checks that exactly one order reached the server. It also checks that responseError is a network error with code "httprequest-failed" and that the last event is "delegate:failed". A SCOPED_TRACE names which transport failed.